Two readers of text files each carry their own copy of the UTF-8 byte-order mark constant and the same check-and-strip logic: the deck file reader and the mod stack parser. That duplication invites drift. Any new reader of user-edited text would need yet another copy. Stripping a leading mark should be one shared platform behaviour that every text reader reuses.

Today `read_deck_file` takes the file contents and compares the first three bytes with a local `kUtf8Mark`. On a match it drops them before splitting lines. `parse_mod_stack` has its own `kUtf8Mark` and does the identical prefix test on its `text` argument. The reason is the same in both places. Editors on Windows often save with a byte-order mark, and in the deck reader a leftover mark would stick to the first card id, which then no longer starts with a digit and is dropped. I'll keep that explanation as a comment where the deck reader calls the helper.

I'm moving this into a small header, `platform/utf8_mark.h`, with a `kr::platform::without_utf8_mark` that takes a string_view and returns it minus a leading mark. Returning a view rather than editing in place lets the deck reader initialise `rest` in one line and lets the mod parser reassign `text`. Both local constants go away. The parser keeps `kBlanks`.

A test of the helper should pin down four cases: empty input, input shorter than three bytes, a mark present, and a mark occurring somewhere other than the start, which must be left alone.